When a marker's range reaches past the edge of the map, the map view draws its tinted square out beyond the grid, over empty space. The shaded area should show only the cells that actually exist on the map. Anything else suggests the range covers ground that isn't there.

In MapView::paintEvent, each marker with a range gets a QRectF centred on its cell, extending m.range cells in every direction and scaled by m_scale from m_origin. If it intersects the event rect, it is drawn with a one-pixel outline and a faint fill of the marker's colour. Nothing limits that rectangle to the grid. So a spawn near the edge, or one with a large range, paints past m_grid.width or m_grid.height, and below zero on the other sides. I could clamp the rectangle's cell bounds to the grid before scaling. Clipping the painter to the map's own rectangle, m_origin sized by the grid times m_scale, is simpler. It also leaves the outline's missing edges visibly cut at the map boundary.

The clip has to wrap only this draw, between save and restore. That way the pen, brush and clip don't leak into the painting that follows. The edge cases are ranges that cross one side, a corner, or all four sides; the clip handles them all the same way. I'll check that a range wholly inside the map looks unchanged. A screenshot test of a spawn near the edge would pin this down.